In XRF spectra, the tube's scattered lines (such as Rh from the anode) and the detector's own internal fluorescence peaks get reported as elements of the sample, so brass shows up as "Cu Rh Zn". These peaks should be told apart from the sample's elements. The identify panel should then explain in plain words what each such peak is, so users don't take them for elements of their sample.

In IdentifyPanel::reasonText the switch over identify::PeakReason::Kind covers the unexplained and partly explained peaks, and then falls through to an empty string. The identification now gives the reason kinds Internal, TubeRayleigh and TubeCompton, with an optional line and escape flag. Without cases for them, the panel would show nothing for those peaks. I mirror the core reasonText wording: "X of the detector itself (internal fluorescence)" or "the tube's X scattered by the sample (Rayleigh/Compton)", with "escape peak of" in front when escape is set, and then ", no element of the sample". The difference is that the panel wraps these in tr() so they can be translated, and it capitalises the first letter the way the other panel texts are.

The line name is built from xray::elementSymbol plus the panel's lineName. When no line is attached, it falls back to "a line". I build the sentence as separate translatable pieces rather than one concatenated string, because the word order can differ between languages. The capitalisation guards against an empty string. The core test in xrfScatterIsTheAnode already pins down the English text, so the panel output just needs to agree with it in meaning.